Recurrence rules below YEARLY treat a negative BYWEEKNO (counted from the year's end) as a limit, so a DAILY or WEEKLY rule with BYWEEKNO=-1 picks up days in the year's last week. The wanted behaviour: below YEARLY, only week numbers from 1 on limit, and negative ones match nothing. A YEARLY rule keeps expanding negative week numbers as it does now.

Today `listsOf` builds `weekNos` with `inRange(rule.getByWeekNo(), 1, 53, true)`. The trailing flag probably lets negative values through. That one list serves the YEARLY expansion and also the week-number limit: the `weekNoLimit` lambda in `candidates` and the `dayFails` check in `skipTo` both pass `l.weekNos` to `weekMatches`. So a -1 meant for the year's end also limits DAILY and WEEKLY sets. I can't drop negatives from `weekNos` itself, because YEARLY still needs them. Instead I'll keep a second list, `limitWeekNos`, built with the flag set to false, and have both limit sites use it. `hasWeekNos` stays as it is, so a rule whose only week numbers are negative still limits, and it limits to nothing.

Tests should cover DAILY and WEEKLY rules with only -1, where DTSTART is the only occurrence up to 2015. They should cover a DAILY rule with 1,-1 that yields exactly Dec 30, Dec 31 and Jan 1 (the start of week 1 of 2014 with a Monday week start) and no days from the year's last week. They should also check that YEARLY with -1 and BYDAY=MO still gives 20131223 and 20141222.